`korvane-cli generate` accepts generation preferences that the network cannot use. An energy threshold can be `nan` or negative. The minimum selectivity can be above 1. The temperature can be far outside a sensible range, such as 1 K or 1e308. The tool then runs or fails later with no useful hint. Every such value should be refused up front as a usage error, with exit code 2. The message should name the offending option and the accepted range.

The `properties` command should also take `-T` and `--temperature` as well as `--T`.

Today `AddGenerate` checks only `-T,--temperature` and `--min-selectivity`, both through the generic `FiniteNumber`. `--e-beta`, `--e-htransfer` and `--e-allyl` have no check at all, so a value like `nan` probably reaches the network. The generic check knows nothing of the ranges the network accepts. Its message also says nothing about which preference is wrong.

The fix is to give each of the five preferences a validator that parses the text strictly and asks the network what range it accepts. I'm moving `TNetworkPreferences` into its own header alongside per-preference problem checks, so the parser and the network share one definition of "valid" instead of duplicating bounds in the CLI. Per the help text, temperature runs from 200 to 5000 and selectivity from 0 to 1. The message is built as "the <preference name> <problem>" so it reads as a sentence after the option prefix. I'm adding `--T` as an alias on generate so it matches `properties`. The error then probably reports as `--T:` whichever spelling was typed. `RunGenerate` also needs a guard that checks the whole preference set and throws `UsageError`, because callers that fill `GenerateOptions` directly skip the parser.

The existing usage-error test only asserts exit code 2 and the `korvane-cli: ` prefix. I want it to pin down the message as well, so each case pairs arguments with an expected message fragment. The cases are `nan` for `--e-htransfer`, 1.5 for `--min-selectivity` and -100 for `--e-beta`. For temperature there are two: 1 for the lower bound and 1e308 for a huge but finite value. The fortran `--language` case should mention `--language`. On failure the test prints the stderr text, and it names the last argument rather than the first, since in the preference cases that is the bad one.